The engine's internal helpers and constants sit in the global namespace. That includes the session accessors, the device open and close routines, the block pumping and deferral functions, and the channel and node constants. Anyone who includes the library next to other code can collide with names as generic as OpenDevice, CloseDevice or kChannelCount, and nothing tells a reader which names belong to the public API. The internals should be kept out of the global namespace so that only the documented WaveMix entry points and the session handle type stay visible there. Callers should see no change in behaviour.

Right now this source file defines its anonymous-namespace helpers (Session, DestroyCallbackWindow) and then a long run of engine functions at global scope: OpenDevice, CloseDevice, DeferStart, DeferNode and the rest. WaveMixActivate, which is public API, sits in the middle of them, just after the anonymous namespace. The shared engine header already declares kChannelCount, MixerChannel, PlayNode, MixSources, ConvertWave and similar names globally. So any translation unit that pulls in the engine leaks all of these, and nothing marks which names belong to the library's surface.

I'm wrapping the engine's internals in wavemix::detail, in the header and here. In this file the whole body, anonymous namespace included, goes inside wavemix::detail. WaveMixActivate has to stay a global function because it implements the public declaration in wavemix/WaveMix.h, so I'm moving it below the namespace's closing brace. It gets a using-directive for wavemix::detail so that its body (CheckSession, GetPlayPosition, CloseDevice, OpenDevice, SetStreamPosition, FillFreeBlocks, RaiseMixerError, engine) compiles unchanged. Its logic is copied verbatim. I don't want to rewrite those calls with qualified names, because that invites drift in a function whose error path carefully resets deviceOwner.

MixerSession is awkward. It is the record behind the public HMixSession handle, so in the header I'm leaving it at global scope and closing and reopening the namespace around it. Its members then need qualified wavemix::detail:: types for channels, lastUse, remix and pending. The remix pointer has to match RemixBlocks or DeferNode, which now live in detail, and the parameter type is the same, so assignment still works. Every other engine source file needs the same namespace wrapping, and I still need to check them, along with any public entry point defined among them that must stay global. A test only has to pin down that the build links and that activate and deactivate behave as before. That means a second session's activation still raises "Resource is already allocated to a process", and deactivating the owning session clears deviceOwner.